Two places percent-encode text with nearly identical hand-written loops: the browser login token and URL queries. They differ only in which extra characters pass through unescaped. I want one shared encoding routine so the two cannot drift apart, with the output of each staying exactly as it is now.

Today `encodeQuery` walks each byte and keeps it when `std::isalnum` holds or it appears in "-._~!$&'()*+,;=:@/?". Otherwise it writes '%' and two uppercase hex digits. BrowserLogin's private `percentEncoded` runs the same loop but keeps only alphanumerics and "-._~". The two share the unreserved set and the hex table and differ only in the extra characters they allow. So I'm lifting the encoder into the `platform` namespace, probably in a shared header. It will always keep alphanumerics and "-._~" and accept a string of extra allowed characters. `encodeQuery` becomes a one-line call that passes "!$&'()*+,;=:@/?", and BrowserLogin calls it with no extras. That is better than having one caller reuse the other's private copy inside an anonymous namespace.

BrowserLogin then no longer needs `<cctype>`. This file still does, for `lowercased`. Bytes at or above 0x80 must go through as unsigned so the hex split stays correct. A test should pin down the following. A login token escapes '/', '?' and '=' but keeps "-._~". A query keeps the reserved set but escapes space, '%', '#' and non-ASCII bytes, all with uppercase hex.